Several test files, including the RecordJson tests, trip compiler warnings about an ambiguous `else` wherever a googletest assertion is the bare body of an `if`. The test suite should build cleanly under the project's warning settings, with every check behaving exactly as it does today.

In the deep-nesting and hostile-text RecordJson tests, the field check is written as `if (c.field != nullptr) EXPECT_EQ(e.field(), c.field) << ...;`. EXPECT_EQ probably expands to an if/else (or switch) construct inside googletest. Placed as the unbraced body of another `if`, that draws the compiler's dangling-else warning, which would break a build that treats warnings as errors. The test's logic is right; only its form is the problem.

I will put braces around each such body. I considered silencing the warning for test targets, but that would also hide real cases. I also considered folding the condition into a single EXPECT_TRUE, but that loses the side-by-side value printout EXPECT_EQ gives. The streamed context message (`what.substr(0, 200)`, `c.what`) must stay attached to the assertion inside the braces.

The same pattern appears in other test files and gets the same treatment. One parameterized test's name lambda has its `info` parameter renamed to `param_info`, probably to clear a shadowing warning. A warning-enabled build should come out clean, and every test should still pass unchanged, since none of the behavior is meant to differ.